When a digit key opens the next ray less than two seconds after the previous one, the screen reader announces the bank button with the old ray's description. Orca 48 seems to keep what it read of a control at focus for up to two seconds, and it reuses that when the same control takes the focus again. A user who moves quickly through rays therefore hears stale information. When a bank button regains the focus with a different description than it had last time, the reader should read its current description. Nothing should change for any other control.

Today the deferred sender's `send()` first notifies the changed descriptions of every window the step touched. Only then does it take the held focus object. If that widget no longer has the focus, it returns. Otherwise it notifies the focused control's description and sends the focus. So the control is already described as it now stands when the focus arrives. That still fails with Orca: on refocus within its caching window, the reader ignores the updated description and reads its remembered copy of the same accessible object. Sending the description change again would not help, because the stale data is tied to the object the reader already knows.

My plan is to hand the reader an accessible object it has never seen. For bank buttons only, I record the description each time the button takes the focus, under a new property. When the recorded value exists and differs from the current description, I delete the widget's accessible interface through `QAccessible::deleteAccessibleInterface`. Qt then builds a fresh one, which the reader treats as new and reads whole. I also set the existing last-sent-description property (`kLastDescription`) to the current text. The intent is that the new object's focus event announces it, and that `notifyDescription` probably then sees no change and sends no redundant description event. That needs a check. On a first focus or an unchanged description I only record the value, so a button is not churned needlessly.

Ordering in `send()` matters. The renewal must happen before the window descriptions are notified, or a description-change event would go out on the old object first. I therefore move the "focus already gone" check up. When the widget has lost the focus, it and the object are cleared. Next comes the renewal, then the window loop, which still runs even when there is no focus to send. Last comes the early return when there is no object. I renew only when `m_focusChild < 0`, meaning the focus is on the widget itself rather than a child entry, because replacing the parent interface while a child is focused would be wrong. The comment above the sender class should mention this renewal next to the existing explanation of ordering.

A test should focus a bank button, change its description, and focus it again. It should check that the accessible interface's unique id has changed, that no description-change event was sent for the button, and that the focus event follows. The same sequence with an unchanged description must keep the same id. A non-bank control must never be renewed. When focus has left the widget before sending, the window descriptions should still be notified, and there should be no renewal and no focus event.